The PhotoRendering built in WriteScaledPhoto is filled positionally. That makes it easy to swap two of its booleans or shift a value into the wrong field without anyone noticing. Each value should visibly name the field it fills, and behaviour should stay exactly the same.

WriteScaledPhoto builds its PhotoRendering from a brace list of eight values in declaration order. Two of them are bare booleans: !page_image, which goes to own_jpeg_source, and page_image && settings.reduced_decoding, which goes to reduced_decoding. DrawSource reads both to pick a reduced decoding factor. If the struct's fields were ever reordered, or a value were slipped in at the wrong place, those booleans would land in the wrong field and the code would still compile. The only clue today is a comment wedged inside the list.

I'm switching to designated initializers: .output, .source, .background, .edge_ring, .quality, .own_jpeg_source, .rules and .reduced_decoding. Designators have to follow declaration order, so I keep the current order. I also move the thumbnail comment above the declaration. This assumes the project builds as C++20 or with an extension that accepts designators, and that needs checking. Other aggregate initializations of PhotoRendering probably deserve the same treatment. The reflowed condition in DrawSource is formatting only. Behaviour is unchanged, so the existing rendering tests should pass as they are.